On Linux, when no bundled Node runtime is present, the server is started only with "npm start" through the person's login shell. Debian's nodejs package only suggests npm, so a machine with node but no npm cannot start the server at all. The server should still start there whenever that can be done without npm.

Today programaParaIniciar runs <recursos>/runtime/node server.js when that file is executable. Otherwise it always runs "npm start" in an interactive login shell, chosen as /bin/zsh, else $SHELL, else /bin/sh. The function never sees the server folder, so it cannot know what npm would have run. I want to pass the server folder in, with a default of empty, and have iniciar pass the expanded pastaRepo. Then I can work out the start command myself. If there is no package.json next to server.js, the command is "node server.js". If there is one, I take scripts.start only when it is a plain node command naming server.js, with words built from a narrow set of characters. I don't want to rebuild npm's behaviour: anything with shell syntax, variables or another program falls back to plain "npm start". I also skip oversized or unparsable package.json. The shell command still prefers npm when command -v finds it, and execs the node command only when npm is missing.

Tests should cover each case: no package.json, trimmed options, another file, shell syntax, a variable, nodemon, a missing start script, and invalid JSON. Where the node command is used, running it with a PATH holding only node should bring the server up on the given port.